The C++ extension modules build generated pandas code and user-facing HTML messages by concatenating std::string. Text from column labels or user input therefore goes through UTF-8, so lone surrogates and NUL characters break or get mangled. Labels are not reliably turned into proper Python literals. The check on new dataframe names accepts only names that are identifiers and not keywords. It still lets through names Python silently renames, such as fullwidth letters or ligatures, and names that hide `pd`, `np` or built-ins. Each module also re-implements this check and its error message. Generated code and names should always be correct, whatever text the data contains.

Today one of the transformation modules has its own `is_valid_variable_name`. It checks `PyUnicode_Check`, then `isidentifier()`, then `keyword.iskeyword`. Next to it sits an `invalid_name_message` that assembles the HTML explanation as a `std::string` from the escaped name plus a fixed table of lines. The escaped name is converted with `zvx::str` on the way in, so the user's text leaves Python. A name containing a lone surrogate cannot survive that trip. Other modules that build code strings probably do the same kind of concatenation, and each has to remember to quote labels correctly.

The root cause is that templating happens in C++ strings. Rather than patch each call site, I want the shared header to offer two template helpers that stay in Python `str` from end to end. `code` and `html` take a format string in `str.format` syntax and its arguments, make a tuple of pieces, and call `format` on a Python str. For code, every argument goes through `zorvex.helper.utils.string_to_code`, so quotes, backslashes and newlines in a label become one correct token. The placeholders `{DF_OLD}` and `{DF_NEW}` are passed as keyword arguments read from the same utils module. For HTML, every argument goes through `html.escape(str(x))`. Deliberate insertion needs an explicit wrapper: `Raw` for code and `Markup` for HTML. The cross overloads are deleted, but `as_code` and `as_html` never reach them: a `Markup` in code or a `Raw` in HTML goes to `py::cast` and fails at run time instead of slipping through unescaped. The `as_code`/`as_html` dispatch must also accept pybind accessors like `x.attr("y")`, which are convertible to `py::object` but are not handles, as well as plain C++ values via `py::cast`.

Name validation moves into the shared layer as `is_valid_variable_name` and `check_variable_name`, and gets stricter. Python NFKC-normalises identifiers, so a fullwidth or ligature name would bind a different variable than the one shown. The name must therefore equal its own normalisation. It must also not shadow `pd`, `np`, built-in names like `str` or `len`, `__builtins__` or `__debug__`. The local module then reduces `raise_if_invalid_name` to a call into the shared check and drops its private copies. The message wording is parameterised by a subject, defaulting to "dataframe", so other callers can name other things. I still need to confirm which other modules carry a duplicated check.

Supporting pieces go into the header at the same time. `truthy` and `isinstance` wrap the C API and propagate Python exceptions. `raise_zorvex_error` raises the project's `ZorvexError` with an HTML message. `Globals` reads a module attribute at each use, so a test or plugin that rebinds `display` or `log_action` is honoured instead of a captured reference. `init_cls` on `Class` lets a constructor receive the class object it is defined on, for calling `super().__init__`. It probably captures the result of `type()` in the bound lambda.

Edge cases to watch include literal braces in templates, which must be written `{{`/`}}`. Others are non-str arguments, which go through `str()` before escaping in HTML, and a non-str name, which should simply be invalid rather than raise. An exception from `__bool__` inside a truthiness test should propagate, not be swallowed.

Tests should pin down several things. A column label with quotes, a backslash, a newline, a lone surrogate or a NUL must round-trip through generated code and evaluate back to the same label. HTML messages must escape `<`, `&` and quotes in user text. Names like `pd`, `len`, `class`, a fullwidth identifier, a ligature and `__debug__` must be rejected with a `ZorvexError`, while `result`, `dataframe_cleaned_2014` and `df_IMPORTANT` must be accepted.